In the scores dialog, if computing the standings fails after the "qualified only" box is clicked, the player and team lists end up empty and the box stays in its new state. The lists and box then no longer agree. A failed recomputation should report the error and leave the lists, the stored standings and the box exactly as they were.

Today RefreshStandings clears playerList and teamList first and only then calls ComputeStandings with the box's state. If that computation throws, for instance because a table it queries is gone, the lists stay empty. OnQualifiedClicked does nothing about it, so the checkbox keeps its toggled state. It now claims a filter that no list reflects.

My fix is to compute into a local Standings before touching anything, then clear, move it into m_standings and fill. In OnQualifiedClicked I catch any exception, flip the box back and rethrow, so the usual error reporting still shows its Stop message. Rethrowing is better than swallowing, because the user should learn that something failed. The click has already toggled the box, so inverting the current state restores the previous one.

The test initialises with one shown row and then drops TeamPlayer to make the next computation fail. It expects the Stop message, then checks that the box is still checked, the rows are unchanged and CurrentStandings still holds one player row.